Path helper names are inconsistent: JoinPath and FileNameOfPath start with a capital letter, while the surrounding code uses lower camel case. The audio settings dialog header is also moving into a ui subfolder. Callers, including this test, must keep building after these renames.

This test file includes "settings/AudioSettingsDialog.h". Its describe helper builds a text summary of a MixItemStore, where each entry is the file name plus "@" and the start time, and it gets the name from FileNameOfPath. The path helpers are being renamed to joinPath and fileNameOfPath so they match the project's lower-camel style. The dialog header is moving to settings/ui. After those changes this file would no longer compile, so it has to follow both the new include path and the new function name.

The behaviour stays the same. fileNameOfPath still returns the text after the last separator, and describe still joins the words with spaces. Other callers of the old names also need updating. That includes the display-name helper, the moved-file search, the output settings defaults, and the PathHelpers tests. I still need to check for any remaining uses of the old names. FolderOfPath and TailFromLastBackslash keep their capitalised names for now. The existing tests that compare describe output are enough to confirm nothing changed.